The rule that turns a texture parameter's name into a file on disk sits privately inside the Diffusion effect, along with the name of the module's texture folder. The picker and any other code that deals in textures cannot use that rule, so they can drift apart. On a case-sensitive filesystem the picker could then open a different folder from the one the render reads. A missing or empty name should also resolve to no file at all.

Today Diffusion::DrawTexture takes ImageFileName(kTexture) and reads name[0] without checking for null. A name starting with '/' is used as it is. Otherwise, when a host is present, it asks host->DataPath for kVendorFolder and kTextureFolder, using a 4096-byte buffer and falling back to an empty path. The folder constant, "Textures", lives in this file's anonymous namespace, so nothing outside can reach it. That is risky, because the constant's own comment says the picker must open exactly this folder. kDefaultTexture is nullptr, so an unset texture could reach that name[0] read, depending on what ImageFileName returns for it. An empty name still goes through to DataPath.

I will move the constant and the lookup into the shared texture header and source, behind a function that returns a std::string. It returns empty for a null or empty name. It keeps the current handling of absolute paths, of a missing host and of DataPath failing. DrawTexture then calls it and passes c_str() to textures_.Draw. The picker probably needs to switch to the shared constant too, which still needs a look. Tests should pin down four cases: null and empty names give an empty result, an absolute path comes back unchanged, a bare name without a host is returned as is, and a bare name with a host resolves into the texture folder.